Several test files each build a valid 660-byte preset file image by hand, duplicating the same header tags, offsets and data layout. Any change to the format means editing every copy. Tests should share one definition of a valid preset image so they stay consistent.

In this test file, presetImage builds the image byte by byte. It allocates 660 zero bytes and writes the "Sarnel", "TALIX Edit", "V1.0.0" and "PRESET" tags at fixed offsets. It sets bytes 80 and 85, then stores the ten values from offset 640, high byte first. The preset browser test and the preset file test do essentially the same thing. The preset file test keeps its copy as expectedImage, which takes raw data instead of values. These copies can drift apart without anyone noticing.

I'll move this into a shared test helper under tests/files_presets. It has two parts: one turns the ten values into 20 big-endian data bytes, and the other wraps any data in the header. Keeping the layout written out independently of the code under test still matters, because the preset file test compares against it. Here presetImage becomes a thin call, so the tests below it are unchanged. The shared helper has to produce the same bytes the inline code did. If it does, the existing comparisons still pass, and those comparisons are what guard it.